Text conversion to BCD must refuse numbers that do not fit. Today "0." followed by 64 digits should fail, like the 65-digit integer already does, and there is no test that catches it if it does not. The starting format settings (point, comma, ISO dates, two currency decimals) are also not pinned by a test, so a change to them would go unnoticed.

The number-text tests already check that TryStrToBcd refuses empty text, a lone sign or point, two points, exponents, commas and a run of 65 nines. All of those are refused through the integer part or by syntax. Nothing checks a value whose digits sit after the point. A leading "0." followed by 64 ones is the case I care about. If the leading zero is dropped, it probably fits the same digit limit that stops 65 nines, or it is probably sized some other way than the integer part. I want it refused in the same way, and I want nothing written to the output. Adding it to the refused list gives me the refusal, though not a check of the output: the check is the same EXPECT_FALSE on a fresh TBcd, with the text shown when it fails.

The fixture's TearDown resets FormatSettings to a default TFormatSettings, and the float tests depend on those defaults. So I am also pinning what a default-built TFormatSettings holds: DecimalSeparator '.', ThousandSeparator ',', ShortDateFormat "yyyy-mm-dd", LongTimeFormat "hh:nn:ss" and CurrencyDecimals 2. I check a local object, not the global one, so that the test does not depend on test order. If these defaults drift, the other formatting expectations would fail in confusing ways. This test names the cause directly.